The updater is slow to show its window because start-up blocks on work it does not need first. Adding the firewall rule and the PowerShell probes for the processor name and Smart App Control state all run in line before the window appears. Start-up should reach the window sooner, while reports still carry those values and exit or session end still waits for the work to finish.

Right now OnInit calls AddFirewallRule synchronously, before the single-instance lock, and CollectStaticData runs CollectSystemInfo and GetSmartAppControlState in line. Both run external tools: the firewall tool and PowerShell. Nothing before the window depends on any of them. The firewall rule only has to exist eventually. The processor name and Smart App Control state only feed reports. So I'll run each on a BackgroundWork: the updater app gets an m_firewallRule member, and DataReporter gets a static s_systemProbes whose task stores the "osProcessor" and "smartappcontrol" keys. The OS facts that stay in line move to a CollectOsFacts call that no longer returns the processor.

Readers must not see empty values. I'd rather have GetStaticData wait on the probes when asked for those two keys than ask every report caller to remember to wait. Shutdown needs the same care. OnExit and OnEndSession should wait for the firewall task and the probes before the crash handler is uninstalled and analytics shuts down, and, on session end, before the report-wait loop. Otherwise a thread may outlive what it uses. A test should pin down that reading either key returns the probed value, that the other keys are set right away, and that waiting is harmless when the work has already finished. A startup benchmark can check the time to the window.